Two test helpers each contain their own copy of the code that starts a Python peer. The proxy peer and the socket peer both fork an interpreter with standard input from /dev/null and standard output going into a pipe, and then read the "port" line from that pipe. The two copies can drift apart, and any fix to how a child is spawned has to be made twice. I want one shared way to start a child with its output piped back, used by both peers, with no change in what either peer does. The guest test that compares the native session with the remote proxy should also stop repeating its run-and-collect steps.

Today the ProxyPeer constructor does all the process handling itself. It creates the report file, opens a pipe and builds the argument vector. It then forks, and in the child points stdin at /dev/null and stdout at the pipe before calling execv, with _exit(127) if that fails. The parent closes the write end, polls the read end for up to 20 seconds until a newline arrives, and parses "port %u". SocketPeer repeats the same pipe, fork and dup2 sequence and keeps the read end in fOut for its later WaitForLine calls.

I'll pull out the part that is truly shared into a free function that takes the argument vector, forks and execs. It returns the pid and hands back the read end through an int reference. If pipe fails it returns -1, which both callers can check the same way. I'm choosing a plain function declared in the ProxyPeer header over a common base class. The two peers differ in what they do after startup, since one closes the pipe once it has the port and the other keeps reading, so only the spawn is shared. I take the vector by value because the child needs mutable char pointers for execv, and a local copy makes that easy. SocketPeer then includes the ProxyPeer header and no longer needs fcntl.h.

There are edge cases. ProxyPeer has to keep its "pipe failed" message when the spawn returns a negative pid and still return early. SocketPeer only returns early, as it already does when pipe fails. A fork failure also returns a negative pid, and in that case the write end of the pipe is closed but the read end is already stored in output and is probably never closed. I'll take a closer look at that. The read loop in ProxyPeer must use the returned descriptor for poll, read and the final close, and the 20-second limit and port range check stay as they are.

The guest test runs the client twice, once native and once through the websocket proxy. Each run installs a client, captures stdout, runs, checks the echo peer's "received 5" line and collects the results, and the remote run also uninstalls its client. I'll fold that into a lambda so both paths stay identical. This also means the native run now uninstalls its client too. The test should still show that both peers come up with a nonzero port and that the native and remote results match.